When a milestone is auto-scheduled by its finish (finish-to-finish or start-to-finish) with no lag, it can land on the wrong side of a night or weekend. A predecessor finishing at 16:00 can push it to the next morning, and one starting Monday 8:00 can put it on the Friday before. A milestone is a single moment, so it should meet the predecessor's end exactly. Milestones linked by their start should keep taking the next working moment, as a bar's start does.

A bar and a milestone get the same boundary handling here. A start limit takes the next working moment, so a finish at 16:00 becomes 8:00 the next day. A finish limit seems to be treated as the end of working time before it. For a bar both are right, because 16:00 on one day and 8:00 the next are the same moment in working time. A milestone has no duration, though, and its start and finish coincide. I think the scheduler rounds a milestone's finish-side limit the way it rounds a bar's, or works out the start and copies it to the finish. That is probably how a finish-to-finish link from a 16:00 finish moves it to Tuesday 8:00, and a start-to-finish link from Monday 8:00 pulls it back into Friday. I still need to find where the rounding happens.

The fix belongs in the auto-scheduling behavior. When the linked end is a milestone's finish and there is no lag, the predecessor's boundary is kept as it is. Start-linked milestones stay unchanged. The test builds one bar from Monday 8:00 to 16:00 and one milestone for each dependency type from allGanttChartDependencyTypes, all starting Wednesday 12:00. It applies the behavior, then checks that each milestone becomes a zero-length span at the expected moment: Tuesday 8:00 for finish-to-start, Monday 8:00 for start-to-start, Monday 16:00 for finish-to-finish, and Monday 8:00 for start-to-finish. It prints the link type on failure. Lagged links are left out, because the lag already decides where the result lands.